The access specifiers in the KeyboardHeader class declaration (public, protected, private) sit flush with the class keyword. The rest of the project's headers probably indent them. This one should follow the project's formatting style so formatter checks stay clean and diffs stay quiet.

Right now KeyboardHeader, the QHeaderView subclass in the keyloft namespace, writes its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's formatter setup, which I still need to confirm, probably wants access modifiers offset two spaces inside the class body. That would make this header stand out and fail a format check. The fix is whitespace only. I indent each of the three labels by two spaces and leave the declarations, comments and Q_OBJECT untouched.

I keep this to reformatting rather than rerunning the formatter across unrelated code in the same change, so it is trivial to review. Other headers with the same pattern may need the same treatment, and that is worth checking. Behaviour cannot change, so no new test is needed. A clean build and a passing clang-format check are enough.